An annular plate can carry a line load and a uniform pressure together, but no test checks that the combined result is right. The plate is linear, so every reported value under both loads should equal the sum of the values under each load alone. That should hold at the hole, inside the plate and at the free edge. Without a check, the combined path could drift from the single-load solutions and nothing would catch it.

CombinedPlateLoads puts the line load and the uniform pressure on the same plate state. Each single-load case already goes through ComputeStresses. For the line load I pass the ring radius 3.5 and a flag of -1. For the uniform pressure I pass a flag of 0, with 2 and 0 in the slots that carry 3.5 and 40 in the line-load call. The combined call takes 100, r, 3.5, 2 and 40. I am not re-deriving closed forms for the combined case. A linear elastic plate gives superposition for free, so the strongest check is that the combined result equals the line-load result plus the uniform result, computed from the same PlateState(3).

I loop over three evaluation radii: kB at the hole, 3.0 inside, and kA at the free edge. The edges matter because the edge values use separate branches. The check covers every summed member: the stresses, deflection and slope at r, plus the inner and outer edge radial stresses, inner edge deflection, outer edge slope and outer edge shear. A member-pointer list keeps that short. Some terms can be close to zero, so the tolerance is relative at 1e-9 with an absolute floor of 1e-9. Failure messages print r.